The touch tests each set up their own simulated touch screen: one keeps a function-local static, another a member filled in `initTestCase`. The window-level tap test also re-checks tile sliding, which the board tests already cover. I want one shared way to get the touch device, and each test checking only its own behaviour.

Today `TestPuzzleUI::touchTapPressesAButton` makes its own `QPointingDevice` through a static `QTest::createTouchDevice()`. `TestBoard` keeps a `touchScreen` member and fills it in `initTestCase`. Every new touch test would need the same setup again. I'll replace both with a shared `touchScreen()` helper in the common test support code. It probably hands back one lazily created device, so there is a single place to change and no member to remember to initialise. The helper itself still has to be written, and any other test that creates a touch device needs a look.

The window test also does a second job. It forces `current/difficulty` to 0, settles the board, maps a scene point into window coordinates and checks that a tile slid. That duplicates `TestBoard::touchTaps`, and it depends on layout mapping and settling that are not about the button at all. I'll cut it back to the button case. With the grid assertion gone, the difficulty setting is no longer needed. The test should still pin down that one touch press and release on `newgameButton` emits `BoardPictureChanged` exactly once. `touchTaps` keeps the sliding check, now using the shared device.